The start and end time boxes on each row have a fixed width and a hard-coded smaller font, sized on the assumption that "17:30" just fits. On displays or systems where that font renders wider, the digits are clipped, so times can't be read or checked while editing. The time columns should be as wide as the font in the boxes actually needs to show every time whole. The header captions above those columns and the graph that follows them should move to match, so the page stays aligned however wide the time columns turn out.

Today the row editor places every box from a static table. Each column has an object name, an accessible caption, a left edge and a width in twips: the start box sits at 1680 and the end box at 2280, each 450 wide. For the two time columns, makebox removes the line edit's inner margin and sets an 8-point font, relying on a comment's claim that this is just wide enough for "17:30". Nothing measures the text. When the real font metrics are wider, the box clips. The header labels in frmTime copy the same 1680/2280/450 numbers, so every fix has to be made in two places.

The cause is that the geometry is fixed while the font is not. I want the time width measured once from the font the time boxes actually use. I'll pull that font out into timeboxfont() so the measurement and the boxes cannot drift apart. From the width I'll derive a small RowColumns value holding fixed name-column and start-column positions, a measured timewidth, and an endleft() computed from it. frmTime builds this once and hands it to PageView and on to EntryRows, which keeps its own copy. The header labels use the same values, and TimeGraph takes scaleorigin() so the bars start after the end column rather than at a spot that assumed 450. I'd rather pass one value than have each part call the measurement itself, because it keeps the rows, the header and the graph in agreement by construction.

In makebox, the names and captions stay static because they never vary. The lefts and widths become per-instance arrays built from m_columns. The name column keeps its constants, and the 予定 header label keeps its own separate placement. The margin trimming stays, and its comment changes to say what it is really for.

PageView's constructor and any other place that creates EntryRows or TimeGraph probably need updating, and that still needs a check. A test should build the rows and check three things: the start and end boxes have the same geometry as their header captions, the end box begins after the start box ends, and the widest time the editor accepts fits inside a box at the measured width.